The flasher is meant to speak the user's language, but the format names it prints ("binary", "Intel HEX", "S-record", "automatic") are fixed English strings. Messages that name an image format therefore come out half translated. These names should be translatable like the rest of the text.

The kFormatNames table pairs each TImageFormat with its --format word and a display name. Both are plain literals. NamesOf looks a format up in the table, and FormatName probably returns that display name for messages such as "binary, addresses 0000-03E7". The words "auto", "bin", "ihex" and "srec" are option syntax and have to stay untranslated. Only the display names belong in the catalogue. I mark each one with ORVIX_TEXT under the context "image". That keeps the table constexpr and lets the string extractor collect the names. I do not want to translate at table-build time.

FormatName's header comment should say that it returns the English text under context "image". Whoever builds the message then translates it at output time, and those callers need a look to confirm they do. The tests run with ORVIX_LANG=ru by default. They should check that the Russian name appears in the flasher's output and that English() restores "binary".